An animation picture run through the plug-in reads files while the run goes: an info text's file shown in the memo, a sound, a video clip, the file a dialog button shows. Today those reads are invisible to the program's file claims. A file output of the same run can be writing the very file the picture reads, and another program can be writing it too, and the run starts anyway. The run should refuse these before anything happens, naming the block and the file. During the run other programs' writers should be kept off the file. An older host without this support must still run the picture.

The animation plug-in already goes through the host's file service for what it writes. The message list's online file and the whole picture sequence are claimed as run files, and refusals are told naming the block and the file. Reads have no such path. A picture that plays a sound or shows an info text simply opens the file, so nothing in the run's claims knows the picture depends on it. That is the gap. A writer of the same run, or another program holding the file, can change it under the picture, and nothing warns about it.

On the host side, the service table gets a reader member, NoteRunReader. TFileService answers it by turning the stored name into a host path and asking Claims().NoteReader with its writer name. On refusal it reports through the same refusal text a writer's claim uses, with the noun "Datei". The plug-in calls it through NotePlugInRunReader, once per file the picture reads. This works like the message block's WAV check in CanSimulate, which notes its sounds as readers with the run's FileClaims. Both paths then share one claims table. A same-run writer and a reader meet whichever of them asks first, and the refusal names both blocks.

Old hosts matter. A host built before this member hands a table whose Size stops at NoteRunReader. The old Usable check required the full sizeof, so such a table would suddenly be unusable, and even the writing would break. I relax Usable to need only the members up to NoteRunReader. NotePlugInRunReader checks Size against the member's end and that the pointer is non-null. If either fails it returns true: no reader is held, and the picture runs as before. The library's own service also has no run to end a note, so it must not hold readers either.

Inside FileClaims, a writer claimed after the run while a reader of the same run holds a shared lock would fail to take its exclusive lock against itself. Claim therefore lets the writer lean on that reader's lock when the device and inode match. Other programs stay refused.

For the test, I widen AddPicture to take a placing function and keep the message-list overload on top of it. Then I cross four element kinds (info text with OutputMode 1, sound, AVI, dialog button) with four cases. In the same-run case, a TFileOutput on the file refuses the run, with either block's wording accepted. When another program holds the file, the run is refused with "wird gerade von einem anderen Lauf geschrieben". During a normal run, a probe block starts a child program that finds its claim HeldElsewhere and its text writer held. With the older-program table, the run goes and the other program is Granted.

The video needs a real clip from the test data, so the old contents differ by extension. After every case the test pins three things: the file's bytes are unchanged, FileClaims.Count() is zero, and an outside claim and writer find the file free. To start a second program the test needs TSecondProgramHolds, which currently lives privately in the frontend files sweep. I move it into a shared test support header beside an InAnotherProgram helper, and the sweep uses it from there.